Two accessors in the Bytes helper, U32 and Tag, are each written on one very long line, past the line width the rest of the code keeps to. They are hard to read and review. They should be rewrapped to fit the width without changing behaviour.

Right now U32 first checks Has(offset, 4). It then builds a big-endian 32-bit value from four bytes, all in one expression on one line. Tag is a one-line inline body that combines Has(offset, 4) with a std::memcmp of four bytes against the tag. Both lines run well past the width the surrounding code seems to use. This is a formatting problem only, not a logic one.

I will break the U32 expression after the third shift-or term. The continuation will be indented so it lines up under the start of the expression. Tag will become a normal braced body with the return on its own line. I am not restructuring anything, for example into a loop or a helper, because this work should change layout only. The shifts, the bounds check and the memcmp length all stay as they are. A test would only need to confirm that U32 and Tag give the same results as before, including false when fewer than four bytes remain.